When a drawing or fragment is the active document, the library command refuses with "Нет активного документа." as if nothing were open. Drawings and fragments need their own controller so commands work in them the way they already do in 3D documents.

Today CreateForActiveDocument reads the type through GetDocumentType and makes a VelmarNormset3D for types 3, 4, 5 and 7. Every other type throws the translated "Нет активного документа." warning, and that includes 1 and 2, drawings and fragments. The default branch carries a note saying these types join once their controller exists. Now that the 2D controller class exists, I route cases 1 and 2 to it, passing the same arguments and the type cast to int32_t. I also update the header comment so it names both controllers. Types 0 and 6 still fall to the default and throw. As before, out is written only when a controller is made.

The dispatch test should cover types 1 and 2, expecting a VelmarNormset2D for types up to 2 and a VelmarNormset3D for the rest. It should keep checking DocType and LibCommand. The 3D placeholder test currently expects 1 and 2 to throw, so it has to change. It should instead pin that the 2D Measure, CreateSpcObjects and FindAndReplace still raise E_NOTIMPL, that CreatePart(L"") makes no part, and that the relink and clone checks throw.